When a shown window is held back until its page is ready, two paths can release it: the page-wait timeout and the page's "window:ready" message. Each carries its own copy of the check-clear-reveal logic. That logic should live in one place, so the two paths cannot drift apart and reveal a window twice or not at all.

Right now on_page_wait_over clears pageWaitTimer and then, if showWaiting is set, clears the flag and calls reveal. The "window:ready" branch of shell_command sets pageReady and then runs the same three steps inline. The flag is the one thing that makes sure whichever path fires first does the reveal and the other does nothing. Keeping two hand-written copies of that guard is fragile. I want one GtkShell member that returns early unless showWaiting is set, clears the flag before calling reveal, and is declared next to reveal in the header. Both callers then use it.

I am keeping reveal itself unconditional, because show calls it directly. A timer callback is a free function, so it reaches the new member through w->shell, the same way it reaches reveal today. Behaviour should not change. A test should pin down that the window is revealed exactly once, whether the timeout fires before or after "window:ready", and that a later trigger is a no-op.